The album code-page judge still guesses wrong in three cases. First, in an "auto" folder of mixed Central European, Cyrillic and Western files, a cp1250 title like "Żegnaj" can be mistaken for Greek, because in cp1253 the first letter becomes a sign stuck to the front of a word. Second, short Chinese tags can go to EUC-JP instead of GBK when the user lists euc-jp first. Third, Greek cp1253 tags should stay cp1253 even when the user also lists iso-8859-7, in either order. Each file should get the page its text is really in, and plain ASCII files should be left alone.

The judge's tests already cover a mixed compilation in cp1250, cp1251 and cp1252, a short CJK title read alone in its multi-byte page, and an "auto:cp1253" list where only cp1253 reads "Ά" correctly, though uchardet says ISO-8859-7. The three bad cases sit next to these. I still need to find where in the scoring each one goes wrong.

For the cp1250 case the test comment gives the facts: as it is, "Żegnaj" reads as "¯egnaj", and in cp1253 as "―egnaj". Both readings put a punctuation-like sign directly against the letters of a word. That should count against a reading, so a Greek reading starting with a dash gets no credit for being made of valid letters. I will place this case next to a cp1251 file and a plain ASCII cp1252 file ("L'aventurier"). The ASCII file must come out "left as it is", so a stricter sign rule must not cause a plain file to be re-encoded.

For Chinese, EUC-JP decodes many short GBK strings into believable kanji, so the two pages tie. I don't want the user's order to decide, because a list like "cp1251,shift_jis,euc-jp,gbk,big5,cp949" is easy to write without meaning euc-jp over gbk. The test comment states the fix: on a tie, use the order of the built-in list. I need to check that gbk comes before euc-jp there. The test passes artist and title together as one file, four pairs including one with an ASCII artist ("beyond"), and each should give exactly "gbk".

For Greek, mapping uchardet's ISO-8859-7 answer to cp1253 probably fails when iso-8859-7 is itself in the list: the judge takes the literal name and never considers the relative. The rule should be that the page that reads "Ά" correctly wins whatever the order. I will loop over "auto:cp1253", "auto:iso-8859-7,cp1253" and "auto:cp1253,iso-8859-7", and tag each assertion with the list so a failure shows which order broke. The tests should check the labels only, not scores, so that tuning weights later doesn't break them.